The FDP file reader has no bound on what it will take in. A file with no line ends, or one enormous line, is gathered into memory whole before the reader ever decides it is not a table. A file far larger than a million rows could fill is read all the same. A user who points the program at the wrong file, or at a damaged one, can see it stall or run out of memory instead of getting a clear refusal. The engine and the viewer should refuse an oversized file before reading it. They should also refuse an overlong line as soon as enough of it has been read, and say which line it is.

Today READ_FDP_FILE feeds the shared table reader through a private class, DataFileLines. It reads the stream in 64 KiB blocks and hands out a line where it lies when it fits inside a block. When a line runs past the end of a block, it appends that block to gathered_ and keeps going until a line end or the end of the file. Nothing caps gathered_, so a file with no LF or CR is copied whole into one string before the reader sees a single line. The file size is already asked for with std::filesystem::file_size, but only later, to decide whether to reserve the rows up front. It never refuses anything.

The shared reader now carries the limits: a longest line and a largest file, which is the row maximum times the line maximum. It also has a line source, DataStreamLines, that cuts a gathered line one byte past the limit and stops reading. So I should not patch DataFileLines here. I will drop it and use the shared class, so the engine and the viewer read lines the same way. The viewer is moving off its own line class onto the same limits. Keeping a private copy here would let the two drift apart again, which is exactly what the shared reader's rule is meant to prevent. The CR, CR LF and LF handling in the shared class matches what DataFileLines did, so line numbering should not change.

For the size, I will move the file_size call up to just after the open and ask data_file_size_refusal about it. If it refuses, I report through fail(2, …) with that refusal, which is probably the path other data refusals take, and return before any line is read. The same bytes and size_error then serve the reserve logic below, so that logic keeps its meaning. When file_size fails (a pipe, or an odd filesystem), there is no size check. The cut in the line source still bounds memory per line, and the row maximum bounds the row count, so that case is still limited. I will say so in the comment.

On the edge cases: a line of exactly the limit must pass, and one byte more must fail. The cut line has limit+1 bytes, so the reader's "greater than" test catches it. The reader checks length before it strips the byte-order mark and before it skips blank lines, so a long run of blanks is refused too. A long line that fits inside one block is never cut by the source, but the reader's own length check still refuses it. The refusal names the long line's number and shows how it opens.

Tests should cover these cases. A file just over the byte limit must be refused with FileTooLarge, and its size must appear as the value. A line of exactly the limit must be accepted, while limit+1 must give LineTooLong naming that line. An overlong line that spans block boundaries must be refused without the rest of the file being read. A file with no line end at all must be refused the same way. Ordinary CR LF and lone-CR files must read exactly as before.